The Word reports (the cable journal, the distribution network table and the consumers table of a panel) fill their template's table cell by cell and begin a new row after a fixed number of cells. Today that count is a bare number, written separately in each place that produces a report. Nothing ties it to how many cells the row builders produce or to how many columns the template's table has. If any of these drift apart, the output comes out shifted or broken with no warning. Each report's row width should have one authoritative value, and a test should confirm that every template matches it.

Right now TForm8::BitBtn2Click passes 10 to WriteWordReport for the journal. TForm4::BitBtn3Click passes 12 for the consumers table and 15 for the network table. Separately, JournalReportRow resizes its cells to 10 with its own literal. So the journal's width appears in at least two unrelated places. The widths of the other two tables are probably also assumed wherever BuildConsumerTableRows and BuildNetworkTableRows assemble their cells, which I still need to check. The writer wraps to a new row after that many cells, so one wrong number shifts every later cell into the wrong column.

I want a named constant for each report, kept next to the code that builds its rows: kJournalReportCells in JournalRows.h, kConsumerTableCells in ConsumerTable.h and kNetworkReportCells in NetworkTable.h. Both the builders and the callers of WriteWordReport will use these names. I could have put all three in WordReports or in the form code, but then the row builders would still carry their own numbers. Keeping each constant with its builder lets JournalReportRow's resize and the report call share one value.

Constants alone do not guarantee the templates agree, because the .docx templates are separate files. So in the WordReport test fixture I add one test that runs all three reports through the real buttons, BitBtn2 on Form8 and BitBtn3 on a fresh result window with TableKind 0 or 1. Each run reads back the written table. Every row from the first body row onward must have exactly the constant's number of cells. The first body row is 5 for the journal and 3 for the two tables, so header rows with merged cells are skipped. I require at least two body rows, so the check cannot pass on a table that is empty.

Edge cases. The consumers table needs an existing panel, so the test adds panel 1 with a group before it runs anything. The fixture's Only() helper expects a single written document, so after each case I delete the written files and clear opened_; otherwise the next report would fail for the wrong reason. SCOPED_TRACE names each report, and each failing row is reported by its 1-based number.